The test helpers describe their fixtures with the word "spec": a struct named Spec that gives the title, filename, publisher, journal, topics and marks of a made-up article, and loose strings named spec or specs that give block marks or content blocks. The word is vague and reads like a formal specification, which these values are not. They only say what shape a fixture should have. I want the tests to use one clearer name, "shape", throughout, with no change to what any test builds or checks, so the fixtures read plainly and consistently across the suites.

Today the article test builds fixtures through a small aggregate, Spec, which holds a title, a filename that defaults to "paper.pdf", optional publisher and journal, topics, and optional local and server reading states. The helper article takes a const Spec&, gives each article a rising id, copies the fields into LocalArticle::meta, sets the title only when it is not null, and wraps the marks in ReadingMark. sourceFilter sets up its cases by copying a base Spec and changing a field, and the sourceOptions test builds a new Spec for each pair. Two other test files use spec as a parameter or loop name for strings: one splits a comma-separated list of marks in marksFrom, the other splits "type:…" block strings in contentOf, with a local list named specs.

Nothing is broken here. The need is naming: the same word stands for a struct in one file and for raw strings in others, and in each case it means "the shape of the test data" rather than a specification. I am renaming to Shape and shape in the article test, and to shape and shapes in the other two files, so the word means one thing everywhere in the tests.

I keep this to a rename of identifiers and nothing else. I could fold Spec into a builder or merge the string parsers, but that would change how the tests are written and blur a purely cosmetic step. Field names, the designated defaults, the static counter in article, the ReadingMark arguments of 1 and false, and the string formats such as "h1:5..20" and "paragraph:1:1" all stay as they are. The comment above marksFrom talks about marks, not about specs, so it can stay as it is. I still need to search the rest of the test tree for any other use of Spec or spec that should follow, and check that Shape does not clash with any name already in the test's namespace or includes.

No new test is needed, since the behaviour does not change. The existing suites are the check: they must build and every case in sourceFilter, the sourceOptions data table and clampBlockIndex must pass with the same results as before the rename.